The figure-tool tests reach form controls such as the status label Label29 and the typed-value boxes edtvar1, edtvar2 and edtvar3 through bare string names. A misspelt name compiles and fails quietly. A renamed control leaves stale strings that nothing flags. The same holds for the other tool tests: shapes, curves, wheel rules and the pipeline. These tests should name controls in a way the compiler checks, in step with the test fixtures. That way a typo or a removed control breaks the build and does not slip through as a confusing test result.

Today these tests call the fake UI with literal names. They use ui.controlText("Label29") to read the OK/Error status, ui.setControlText("edtvar1", "5") and its siblings to type coordinates, lengths and angles, and ui.textColours.value("Label29") to check whether the label turned red or black. Each lookup is a string key into whatever the fake UI stores. If I write "Label92" or "edtVar1", the fake UI probably returns an empty string, or holds the value under a key nobody reads. The assertion then fails for a reason far from the real slip, or, worse, a setter feeds a box the tool never looks at, and the test checks defaults without anyone noticing.

The root problem is that control identity is a free-form string at every call site. The other tool tests switch to named constants from a shared model header, Control::edtvar1, Control::Label29, Control::Edit3, Control::RBT2 and so on. The fake UI's setControlText, controlText, setControlChecked, focusControl and textColours are keyed by those same names. This file has to follow suit, or it stops compiling once the string overloads go away. I include "model/Controls.h" directly rather than relying on FigureToolFixture.h to pull it in. The file then states its own dependency.

I could keep the strings and add a runtime check in the fake UI that rejects unknown names. That still catches typos only when the test runs, and only on the paths the test happens to take. The editor code presumably refers to the same controls, and a single constant set both sides use is the better fit: a misspelling becomes a compile error, and the production and test side cannot drift apart. I keep the constant names identical to the existing control names (edtvar1, Label29, and the rest), odd casing included. Anyone reading the form, the tests and the code then sees the same spelling.

The behaviour under test must not move. In the typed-point test, the preview still has to appear at (100, 120) with status "OK". Typing 5, 6, 12 still has to yield a row for shape "1" at (5, 6), keeping only the first character of the shape. "1x" in edtvar2 still has to give "Error" in red and the "Invalid numerical format" message. In the fixed-line test, length 1 at 30 degrees is still rejected with "Invalid length or angle" and no row. The length 2147483647 at angle 0 still shows "Error". Length 100 at 30 degrees from (200, 300) still yields the line to (287, 250) with a black "OK". The Enter-rearming test likewise only swaps the edtvar1 key. The menu names passed to menu() and runMenuItem stay strings. They are not controls, and this change leaves them alone.

The rest of the sweep touches the shape, curve, wheel-rule, pipeline and shape-curve tests the same way. That includes the fillPattern helper, which now passes Control::Edit2 to attributes.setBoxText. It also includes the curve tests, where focusedControl and bezierBoxIndex take Control::edtpoint1. focusedControl is compared against a Control value, so its type probably has to change as well, and bezierBoxIndex has to accept the constant. Both still need a look. In one wheel-rule assertion, the shorter call lets the streamed message fit on one line.

No new test is needed. The existing assertions are the pin: every expected text, colour, row and message stays byte-for-byte the same, so a clean build plus unchanged passing results shows the rename changed wiring, not behaviour.